Hashing a file currently loads the whole file into memory first. A large file then needs a buffer as big as the file. A file too big for that buffer cannot be hashed at all. File hashing should work on files of any size with bounded memory. The digest must stay the same MD5 that hashing the full content in one go gives today.

Today CreateFileHash::Hash calls ReadWholeFile and then passes the whole buffer to provider::HashBuffer. HashBuffer acquires the provider, runs md5_init, md5_update and md5_digest over that buffer, and returns the digest. MD5 can be fed incrementally, so nothing forces the whole input into one buffer. What is missing is a provider-side object that keeps an md5_ctx across calls. I am adding an abstract HashStream in the provider header. HashStream::Create runs the same acquire(untilZero(providerName), providerType) check as HashBuffer and returns nullptr when it fails. In this file it is backed by a small NettleHashStream: the constructor calls md5_init, Update calls md5_update, and Finish writes MD5_DIGEST_SIZE bytes. I keep HashBuffer as it is rather than rebuilding it on top of the stream, so the string-hash path does not change.

The caller reads the file through the new InputFile::ReadInPieces and feeds each piece to Update. When the provider cannot be acquired it returns an empty Bytes, as HashBuffer's comment describes for that case. A read error gives nullopt. While I am here, EncryptBuffer builds its padded buffer with reserve, assign and resize(n + pad, pad) instead of memcpy plus fill. The resulting bytes should be identical, but this should be checked for n == 0. Tests should pin down that the stream digest over several pieces equals HashBuffer over the same bytes joined, including empty input and sizes that cross a piece boundary. They should also cover the unacquirable-provider case and the unchanged EncryptBuffer output.